While a plan is still opening, commands that arrive are held and carried out afterwards in order. If the same command comes twice in a row, for example from a repeated key or a double click, it runs twice once the open finishes. A run of identical commands should count as one request.

In CMainFrame::OnCommandWhileModal, when m_doc.IsOpeningPlan() is true and IsHeldWhileOpening accepts the command, the wParam is appended to m_heldCommands every time. Those held commands are later replayed on the plan in arrival order. So if the user presses the same thing again while waiting, which is likely during a slow open, each repeat gets queued and the action runs that many times.

I only want to skip a command when it equals the last one held. That keeps the meaning "in the order they came": A, B, A still replays as three commands, and only back-to-back copies merge. I do not want to dedupe across the whole queue, because that would reorder or drop requests the user meant. The empty check comes first so back() is never called on an empty queue. The message is still marked handled even when it is dropped, so it does not fall through. A test should hold A, A, B, A during an open and check that A, B, A is replayed. It should also check that one held command still replays once.